A deployment has no way to learn what the policy step will decide before it runs. Today the only way to find out whether the install folder's "policy.xml" asks to include or exclude the local GUI is to run the real step. That step deciphers the policy to "policy.txt" on disk and may fail part way. A preflight check needs the same answer without writing, deleting or locking anything in the folder. The answer must separate a missing policy, one that cannot be read to its end, one with no marker, and the two markers. It must agree exactly with what the real run would conclude.

readPolicy deciphers "policy.xml" to "policy.txt" through DecryptFileToFile. It then scans that file as fgets hands it out in text mode. That path touches the disk, so it cannot answer a preview. The header says the preview scans "as readPolicy scans policy.txt". So the in-memory version has to reproduce three things: the bytes DecryptFileToFile would write, the text-mode translation fgets applies, and the piece boundaries the scanner sees. A carriage return right before a line feed is dropped, a Ctrl-Z byte ends the text, and pieces are cut like SplitLikeFgets. Otherwise a marker split across a piece boundary, or hidden after a Ctrl-Z, could be judged differently from the real run. Calling ScanPolicyText on a whole buffer probably skips that translation. Writing a temporary copy and reusing readPolicy would write to disk, which a preview must not do. So a streaming TextModeScan fed block by block is the fit. Its pendingCr_ handles a CR at the end of one block and an LF at the start of the next.

For the bytes themselves, I open the file with _SH_DENYNO and attach it to a CCryptFileReader. If the reader reports the file enciphered, I push each line's bytes followed by CR LF, as the on-disk form would be. Otherwise I close the reader, reopen the file plainly and push it in 64 KiB blocks. In both cases I keep reading to the end after the scan has decided. The real run deciphers the whole file, so a read error late in the file must still count as CannotDecipher. A path that does not fit, or a file that is absent, gives Missing. A catch-all maps out-of-memory to CannotDecipher, so nothing escapes to the caller.

Tests should pin down these cases:
- a CR LF split across blocks;
- a lone CR;
- Ctrl-Z before a marker;
- a marker straddling a piece boundary;
- enciphered and plain policies giving the same answer;
- missing, overlong and unreadable files.

The host tests should also show, by snapshotting the registry and folders before and after, that the preflight leaves the host untouched.